A contact book stores its texts in code page 1251, so a name or note with a letter that code page lacks (many scripts, and some symbols) cannot be kept whole. We want every letter kept. Books whose texts all fit code page 1251 must stay in their current format, because every version of the program reads it. The first name or note that does not fit should turn the book into a Unicode book. Before that happens, the old file should be kept as a dated copy in Hist. The user should be told once that the book changed.

Today `Open` only sets the file name, opens the table and goes to the first record. `Backup` reads the data file's last change and makes the folder. It then copies the file once as `yyyy-mm-dd.dat` with `CopyNew`, and quietly does nothing when the folder cannot be made. The string fields hold code page 1251 bytes, so the book has nowhere to put a character outside that code page. I do not want to convert every book. Older versions read only the code page 1251 file, so I convert a book only on the first insert or edit whose texts need it. `NeedsUnicode` checks only Name and Note: a text counts when it is valid UTF-8 and does not fit code page 1251. It is false for a book that is already Unicode. `Open` must now take the encoding from the file itself before opening the table.

I could call the existing `Backup` before converting, but that is not enough. The day's copy may already exist and hold the book as the day began, and `CopyNew` would not overwrite it. A silent skip is also wrong here: without a copy there should be no conversion. So I split the dated path into `DatedCopyStem`, which `Backup` keeps using as before. `KeepCopyBeforeConversion` tries the stem, then `-2` and onward, up to 100 names a day. It skips names that already exist and throws `EGeneral` when no copy gets made.

`ConvertToUnicode` first remembers the current key (when the table has records) and the active index name. If the copy or `ReplaceWithUnicodeBook` fails, `ReturnTo` restores the position and the failure passes on, so the old book stays as it was shown. On success it closes the table, switches the encoding to UTF-8, reopens the table, sets `unicodeNotice_` and returns to the same contact and order. An empty book has no key to return to, which is why the key is optional. `TakeUnicodeNotice` reports the change once per process. The command-line tool needs to call it after add and edit and write the note to standard error. Its help text and CSV export also need updating: a plain `csv` export of such a book should fail and name the contacts.

Tests should pin down several cases. Adding a name that fits code page 1251 leaves the book non-Unicode and writes no copy. Adding one that does not fit converts the book, leaves a copy in Hist and keeps the current contact and order. The notice is true once and then false. A second conversion copy on a day that already has a copy gets the `-2` name. A failed copy leaves the book in code page 1251, unchanged and positioned as before. A reopened Unicode book reads back the letters whole.